Key entry checks each value on the encodings and rounds lines but never checks how many there are against the number of blocks, so short or mismatched lines get through. Entry should refuse an encodings line naming fewer rules than blocks with "error", and a rounds line not holding exactly two values per encoding with "inconsistent input".

Today `parse_encodings` and `parse_rounds` only check individual values. `parse_rounds` throws "error" for any round outside 1..`max_rounds`, and the header says `parse_encodings` covers distinct rules 1..9. Neither takes a block count, so a line with too few rules or the wrong number of rounds is accepted. The mismatch then only surfaces later, probably in `encode_blocks` or `run_hash_chain`. I would rather not change the existing parsers' signatures, since they probably have other callers. Instead I'll add count-aware wrappers, `parse_encodings_for` and `parse_rounds_for`, that reuse them and then check the size. Key entry still needs a look so it switches to these.

On edge cases, I clamp a negative `n` to 0 with `std::max`, which needs `<algorithm>`. With `n` of 0, any encodings line passes and the rounds line must be empty. Extra rules beyond `n` are kept, while rounds must be exactly 2n. Tests should cover n−1, n and n+1 rules, rounds of 2n−1, 2n and 2n+1, and the exact message texts.